Provider and satellite names that begin with a character-table byte show that control byte in the program list, and probably in the tree too. Names should show without it in both views and agree with each other. Renaming an item should keep the stored byte.

Today RowFormatter::text strips a leading byte in the range 1 to 31 only for the program name column. The provider and satellite columns return nameText as stored, so a leading table byte leaks into the cell. I will move the stripping behind showName from the field-rules code and call it through a small helper, shownName, for the program, provider and satellite columns. One rule then governs every name, and there are no separate inline checks to drift apart. The tree probably needs the same display rule, and the rename path has to put the byte back in front of the new text. That code still needs a look.

The test should set providers[provider].name[0] to 0x05, request a tree rebuild and settle. It then checks that the tree item's text starts with name[1]. Next it renames the item to "Sky" and expects the stored name to be "\x05Sky" while the tree shows "Sky". The existing filter test should now compare the list's provider cell against the tree item's text rather than the raw nameText, so both views are held to the same output.